User-facing text in the launcher is written as inline Russian/English pairs, picked by an "English interface" flag. That allows only two languages and keeps translations out of Qt's tooling. Messages such as the server-name warning should go through Qt's translation system instead, so translation files can supply the text.

Right now ServerDialog::nameRefused reads state_.englishInterface and picks one of two QStringLiteral texts for the "=" warning. The same pattern runs through the campaign, addon, browser and warning-box code. Every new language would mean another branch at each call site, and lupdate cannot pick the strings up. I am keeping the Russian text as the source string and routing it through tr(). The English text should then live in a translation file, so the wording is not lost. I give the file a small anonymous-namespace struct with Q_DECLARE_TR_FUNCTIONS and a fixed context, ServerDialogs. That way the context name does not depend on a class name, and the other files follow the same pattern.

The showWarning helper is losing its bool parameter, and its title also goes through tr(). The call here still passes english, so it has to be brought in line with the new signature. The local english variable probably becomes unused. There is also a catch: if no translator is installed, English users see Russian, so translator loading at startup needs a look. A test should install an English translator and check that the refusal shows the English warning. With no translator, it should check that the Russian text appears.